Computing bonds for every site means one coordination-sphere search per site, each run on its own in site-list order. On large structures this is slow. All spheres should be produced together, faster, and identical to what per-site searches give today, including the overfull flag.

Today the test loops over every site and calls sphereOf(c), checking each result against test::referenceSphere. The bond calculation and the benchmark also call sphereOf one site at a time, so neighbouring searches in the cell get no benefit from each other. I am adding spheresOf(first, last). It searches the range in order of cell position so nearby centres read the same bins, then hands the spheres back in site order. Images get stored directly in bin order, replacing the binned_ index array. That is also why a new binOf helper is needed, and why each image now carries an id giving its place in search order.

The test should check the range form against the same reference. So I fetch all spheres once, from 0 to siteCount() - 1, and index them by c. Taking them by const reference avoids copying. The key point to pin down is that reordering the searches changes neither which entries come back nor their order, and that the overfull flag stays correct, even for the large-limit rounds.